Including a template file with infile currently reads the whole file into memory however large it is. A huge template can exhaust memory or stall the run. Oversized templates should instead raise Out of memory (error 7) without their contents ever being loaded.

Right now readExistingTemplate opens the file, calls readAll, and raises Path/File access error (75) only if the open or the read fails. There is no size check anywhere, so a multi-gigabyte file is pulled fully into a QByteArray. I want a cap on template size, using MaxTemplateBytes from storage/InputLimits.h. If a template is over that cap, the function should raise OutOfMemory (7). Checking file.size() up front catches the common case before any bytes are read. That check alone is not enough, because the reported size can lag behind the real content, for example when the file grows after open or is a device that reports zero. So I also bound the read to MaxTemplateBytes + 1. If the result comes back longer than the cap, I raise 7 there as well. That way at most one byte past the limit is ever read. The error check after the read still takes priority and raises 75.

For the test, I add anOversizedTemplateIsNotRead. It creates a sparse file of exactly MaxTemplateBytes + 1 bytes by calling resize, so the test uses no real disk space. It then asserts that infile on that file raises 7 at the mask line. Any file that is exactly MaxTemplateBytes or smaller should still load normally.